The prompt that asks the user for text gives back an empty string both when the user cancels and when they confirm a blank answer, so callers cannot tell the two apart. Cancelling should be reported distinctly, while creating or renaming a word list still does nothing on either.

Today the create and rename handlers in WordListsWindow take the text from user_.input, trim it, and return early if the name is empty. Rename never prompts at all when no list is chosen. Once input can report "no answer" separately from an empty string, these call sites have to decide what a cancel means. For word lists, a cancel and a blank or whitespace-only name mean the same thing: leave the file alone. Folding the missing answer into an empty QString with value_or keeps that single isEmpty check and the existing control flow. Adding a separate has_value branch would only duplicate the same early return.

The other callers of input need the same adaptation: confirmedPath, uploadRecordingOf, askLatestVersion, askReadingGap, the Qt dialog test, and ScriptedUser, whose queue now yields nullopt when it runs dry and whose secretInput unwraps the result. The Qt dialog implementation probably maps a rejected dialog to nullopt, but that still needs a look. A test should pin down two things. First, a cancelled create or rename changes no list, just as a blank or whitespace-only name does. Second, a rename with no list chosen asks nothing.